Today the copy workers in the backup/restore engine copy each file by its full source and target path, and they can only say that a copy failed or was dropped after Stop. That has three problems. A destination that starts failing with a full disk or an I/O error does not stop the walk, so thousands of copies go on failing one after another. A file that changes while it is being copied is reported as a clean copy. And every copy resolves a whole path again. The wanted outcome is that copies work relative to folders the walk already holds open. A failing destination should halt the run, and files that changed mid-copy should be reported as such.

Right now each CopyJob carries a source and a target string. The anonymous-namespace CopyOne calls platform::CopyFileToNew and, when that returns file_exists, falls back to platform::CopyFile. The result is a plain bool. Work checks m_progress.StopRequested() before each copy and records a mishap as {sequence, dropped}. The only way the run learns about trouble is the user's Stop. Every failure looks the same, whether it was an unreadable source or a destination that has gone bad, and the walk keeps queueing into a destination that cannot take anything more.

The walk is moving to open folders: each level holds its source and destination folder, and a queued job refers to them through WalkFolderRef from/into plus a bare name. So the workers should copy with platform::CopyEntry(from->Folder(), into->Folder(), name, kind, true). It already handles the existing-target case and reports which side failed, and whether the source changed. That lets me drop CopyOne here. I considered keeping the path calls and sorting errors afterwards, but only the copy routine knows the side, so it makes sense to take that answer from it directly.

I also need a stop that reflects the destination and not only the user. So the workers take a CCopyHalt& in place of Progress. Before each copy they check m_halt.Halted() and record Dropped if it is set. When a copy fails on the Destination side with an error that platform::IsStorageFailure accepts, they call m_halt.FailDestination(error). From then on the remaining queued copies drop. Source-side failures, and destination errors that are not storage failures, stay plain Failed, and the walk carries on. A successful copy with copy.changed is recorded as Changed. So CopyMishap's bool becomes a Kind enum, and the walk's end-of-run pass has to note Changed entries separately from Failed and Dropped.

Because jobs now keep folders open, the walk needs a way to bound how many descriptors are held. It has to wait until the copies release them. So I add WaitUntilIdle with its own m_idle condition and an m_nBusy count. Take increments the count only when it hands out a nonempty batch. Work clears the taken vector before it decrements, which releases the folder refs first, and then notifies when the queue is empty and no worker is busy. The ordering matters here. If I notified before clearing `taken`, a waiting walk would wake while folders were still open.

Tests should pin down several things:
- A destination storage failure halts the run, and later jobs come back Dropped rather than Failed.
- An unreadable source yields Failed and does not halt.
- A file modified during its copy is reported Changed.
- A target that already exists is still overwritten.
- WaitUntilIdle returns only once all queued jobs have finished and their folder refs are gone.
- Finish still returns every mishap after a halt.